The scripted test HTTP server sends no ETag, so the downloader's tests cannot show what happens when a file changes on the server partway through a resumable download and the server ignores If-Range. In that case the resumed ranges would splice bytes of another file onto the part already loaded. I want the test server to be able to play such a changed file, so we can confirm the loader notices and restarts from byte 0 instead of producing a corrupt file.

Right now `ScriptedHttpServer::answer` builds a single header list holding only `Content-Type: application/octet-stream`. It passes `type.constFirst()` into both the ranged 206 reply and the endless huge-range reply. No reply carries an ETag, so a test has nothing to tell the loader that the file behind the URL has changed. I'm adding a new scripted reply to the server's enum, `ChangedFile`, which serves like `Serve` but under a different ETag. Every reply now carries `ETag: "1"`, and `ChangedFile` carries `"2"`. Because the server answers the range without checking any If-Range, it behaves like a server that ignores that header, which is the case I want to exercise.

Putting the ETag into the shared `type` list is simpler than special-casing a single branch. The 200 path, the endless paths and the ranged paths then all get it the same way. The catch is that the 206 branches pick entries out of `type` by hand, so each one has to take both `type.at(0)` and `type.at(1)`. If I left `constFirst()` there, 206 replies would lose the tag and the check would be skipped exactly where it matters. The test should script `Serve` and then `ChangedFile` after the first 65537-byte block, with `Serve` as the default after that. It should expect the requests `bytes=0-65536`, `bytes=65537-131073`, `bytes=0-65536`, `bytes=65537-131073`: a restart from 0 and four requests in total, the same shape as the existing wrong-total row.